The skin document tests check a lot already. Parts, looks and look lists must match their tables. Looks may only name parts defined earlier. Controls may only refer to siblings that are laid out before them. Nothing checks the other direction, though: a look list can be defined and never used by any control. Leftovers like that would build up unnoticed after a rename or a removed control. I want a test that fails, and names the list, whenever a defined look list dresses no control. The file should also be brought back in line with the project's current formatting.

This test file already covers the skin document from several sides. It compares parts, looks and look lists against expected tables, in order. It checks that every ClientPart and NonClientPart inside a look names a defined Part. It lists every named control with its class, parent and looks, and it checks layout references between siblings. All of these checks run from the user toward the definition. None of them asks whether each definition is used. A LookList entry that no SubControl's skin points at would pass every existing test. The table test would even lock it in as expected.

The gap to close is that reverse reference. The helpers I need already exist here. SubControls() walks the controls, and OwnSkin(*control) gives the skin element of a control or null. Definitions("LookLists", "LookList") yields the defined lists. So the new test gathers the LookList attribute of every control that has its own skin into a std::set. It then expects each defined list's Name to be in that set, and streams the name into the failure message so the missing one is obvious.

I use a set and not a per-name count because look lists are shared. The control table already shows several labels ending in DefaultTextForeground. A check for "exactly one user" would fail on lists that are properly reused. With a set, a count of 1u just means "at least one control uses it," which is the rule I want. Controls without their own skin are skipped because OwnSkin returns null. A skin whose LookList attribute is empty only adds an empty string to the set. No defined list should have an empty name, so that does no harm.

There are edge cases to watch. ContextMenu.Kelto dresses the hidden contextMenu control. The slider thumbs and the combo box lists also need some control pointing at them. Whether SubControls() includes the top-level mainControl, and every nested control inside the panels, still needs a look. If the walk is shallower than the document, the new test would report false positives. The existing tests that iterate SubControls() for layout references suggest it covers the whole tree, but I'll confirm that before relying on it. The test also doesn't check that a control's LookList names a defined list. That direction is a separate concern and is probably handled by the control-table test.

The rest of the work in this file is formatting. The formatter's settings probably changed, because many lines now exceed what it wants. Long initializers, lambdas and stream chains need reflowing, and the longer layout attribute rows become one pair per line. This must not change meaning anywhere. In particular, the split string literals in the PopupMenu.Kelto and ComboBox looks must still concatenate to exactly the same text. Breaking "Top 0," across literals is fine as long as no characters are lost or doubled. The sibling test files, the XML parser, the resource lookup and the resource tool need the same reflow to stay consistent. The strings tests there also gain a check that non-ASCII translations survive the build-time re-encoding.

The new test should pin down one thing: every defined look list is referenced by at least one control's own skin, and the list's name is reported when one isn't. The existing table tests already fix the list order and contents, so I don't add anything about order here.